The connection code keeps its open file as a raw descriptor and closes it by hand in the destructor, in close(), after a lookup that ends up serving from memory, and in finish_answer(). The server's listen and accept paths likewise close freshly created sockets by hand on every early return. Each new exit path is another chance to leak a descriptor or close one twice. The wanted outcome is that these descriptors are released automatically and exactly once, whichever path is taken, with no change in what clients see.

Today connection_t holds file_ as an int initialised to -1. The destructor closes it if it is non-negative. close() closes it and sets it back to -1. answer_file() does the same when the cache entry is in memory, and finish_answer() does it again for answers that never needed the file, such as HEAD, 304 or a failed lookup. That pattern repeats four times, and a missing reset to -1 would mean a second close of a number the kernel may already have handed out again. The listener and accept code in the server has the same shape: a raw fd from socket() or accept4(), with an explicit ::close on every refusal or assign error.

I am switching file_ to the project's owning descriptor type, unique_fd_t, so it closes on destruction and on reset(). The destructor no longer needs its own close, since the member's destructor handles it. close() and finish_answer() reduce to file_.reset(), and the in-memory branch does the same. Places that need the raw number, namely fstat, cache.add and sendfile, use file_.get(), and the open check becomes !file_. I am keeping a single member rather than wrapping each call site, because its lifetime really spans several async steps. On the server side, fd.release() must come only after a successful assign, because the acceptor or socket owns the descriptor from then on. Before that point every early return or throw closes it.

A test should check that serving a small cached file, a disk-streamed file, a HEAD request and a 404 leaves the process's open descriptor count unchanged. It should also check that an assign failure or a refusal caused by connection limits neither leaks nor double-closes.